When the label name beside a recording is not a regular file, dropout marking fails with no word to anyone. That name might be a FIFO, a link or a folder. Depending on what sits there, the recording can also stall. Separately, when a new recording has audio but no dropouts, an older label file of the same name stays behind and marks gaps the new file does not have.

Wanted: a label failure is reported once, through "get error" and the CLI's dropout summary, and the recording continues. A stale label file is removed only when it is a regular file.

Today `WriteLabel` opens the label file on the first gap. It uses `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, plus `O_NOFOLLOW` where that exists. If the open fails it just returns. Because `labelFd` stays negative, every later gap tries the open again, and each failure is silent. The write loop retries on `EINTR` and otherwise breaks without a word. `CloseLabelFile` only closes the descriptor.

On a FIFO nobody has opened, a blocking write-only open probably waits for a reader. On a FIFO someone holds but never reads, writes can fill the pipe and block. Either way the encoder thread stalls under `bankLock`, so the recording stalls with it. A link or a folder just fails quietly. Nothing removes the previous recording's labels when the new file has no gaps.

I want the encoder thread free of the `#ifdef _WIN32` and `O_NOFOLLOW` plumbing, so I am moving the file handling into a platform helper, `TLabelFile`. It offers `Create`, which returns an error number, `Append`, `Close`, `RemoveStale`, and `LabelErrorText` for the message. I could instead add `O_NONBLOCK` and an `fstat` here. That would still leave Windows differences and FIFO handling tangled into pipeline code, and the same "only a regular file" rule is needed again when removing stale labels. Both belong in one place.

On the encoder side, two per-file flags do the work. `labelsMade` records that this file's label file was tried, even if the attempt failed. `labelFailed` stops further attempts after the first error. On a failure, `NoteLabelFailure` sets `labelFailed` and stores the first text under `failureLock`, since `LabelFailureText` is read from the server's thread. A failed `Append` also closes the file.

In `CloseLabelFile`, I remove a stale file only if `labelsMade` is false, `filePosition > 0` and `labelFile` is not empty. An empty recording therefore leaves the old labels alone, and a failed create never deletes what is already there. Both flags reset there for the next file. The stored text is not cleared, so the first failure stays reportable.

Other pieces change with this. The header needs the new members and `LabelFailureText`. `TRecordServer` needs to expose `LabelFailureText`. It also needs a `NoteNotice` that fills "get error" without failing the recording; `CollectFailures` calls it. `TConsole::ReportDropouts` must stop claiming the gaps are marked when they are not, and print the failure instead. `LabelFileFor` should probably skip streams such as /dev/stdout.

The tests should cover each non-regular-file case: a FIFO with no reader, a FIFO with a reader that never reads, a link, and a folder. For each, the bank should still see every block. `FailureText` should stay empty. `LabelFailureText` should be exactly "The dropouts could not be marked in "…": it is not a regular file." The planted object should keep its type, no link target should be created, and nothing should reach the FIFO's reader.

A second test should check that old labels disappear after a recording with audio, stay after one without audio, and that a FIFO in that place is not removed.